When a radio group cell has no stored index, pressing Space picks the next caption by finding the cell's text in the caption list. That lookup ignores case, so text "B" is treated as the caption "b" and selection jumps past it. The cell text should match a caption only when it is identical, case included.

In SelectNextRadio, when graphic->CellIndex is negative, the current position comes from captions.IndexOf(Cells(ACol, ARow)). The next index is (current + 1) modulo the caption count. IndexOf on this string list apparently compares without regard to case. So with captions "a", "b", "c" and cell text "B", current becomes 1 and Space selects 2. Text that matches no caption gives -1 and selects 0. A case variant should behave like that non-match.

I won't change the list's own matching behaviour, such as a case-sensitivity setting on the shared caption list, because other code probably relies on how that list matches. Instead I'll add a small file-local helper, ExactIndexOf, which walks the captions and returns the first index whose caption equals the text exactly, or -1 when none does. The empty-list case is already rejected earlier, so the modulo stays valid. The existing radio test should gain a case where the text is "B" and the index is -1, expecting 0. It should keep the "b"→2 and "none"→0 cases so the exact-match and no-match paths both stay pinned.